When Korvel is installed rather than run from its build folder, the shared MIB library is not found beside the program, so loading falls back to a bare name. The library should be found where an installation puts it, as well as beside the program.

Today `SharedMibLibrary::load()` tries exactly one path, the application folder plus "/libkorvel". If that fails, it falls back to the bare "libkorvel" and leaves the search to the system loader. That works from a build folder. In an install layout the library probably sits in a separate library folder relative to the binary, so the first attempt misses and the fallback depends on the loader's search path.

Help and icons have the same problem: they are looked up in the program folder too. So I'd rather not hard-code a second path here. I'll put the install-relative locations in one shared place (programfiles), with `libraryCandidates` for the library and `dataFolder` for data, and use it from both the library loader and `QtServices::programFolder`. The loader tries each candidate in order and keeps the existing bare-name fallback last. Beside the program must come first, so a build folder still wins. A test should pin down that candidate order and the data-folder preference: the program's own folder when neither location exists, the installed folder when only it has icons, and beside the program again once help is there.